Archives now store file names that GBK cannot represent, such as emoji or Korean, as flagged UTF-8 names. Extracting such an archive does not yet bring those files back under their real names. Extraction should restore the whole tree unchanged, so that zipping and unzipping a folder is a faithful round trip.

Reading entries today, `ReadEntries` rejects the whole archive when `zipnames::ToGbk` fails for a name. That is exactly what happens for flagged UTF-8 names holding characters outside GBK, so archives we write ourselves cannot be read back. I plan to keep the GBK form with "?" standing in for each character GBK cannot hold, and to remember the raw UTF-8 name so the file is created natively under that name. A name that fails conversion and is not even valid UTF-8 is damaged and still fails. Because "?" keeps every separator and dot, `IsSafe` on the GBK form still covers both forms. Writing through a native path needs more than `files::File`, so `ContentReader` should write into a callback sink, and `Extractor` resolves the native destination folder up front.

Directory listing also needs a fix. `filename().string()` probably does not yield UTF-8 on every platform, so it should go through `u8string()`. The existing test should pin down the round trip: extract out.zip into "copy" and expect `test::TreeOf` of copy to equal that of src, including the emoji file, the Korean folder and the Chinese file inside it.